The new-account and new-payee posting tests run against a set of posting fakes instead of the real program paths. Instead of opening the chart-of-accounts window, they set a canned answer and read back recorded names. The row's entry kind is set directly rather than worked out from the register row. So the tests can pass while the real chart window handoff or the deposit detection is broken. I want these tests to drive the real chart-of-accounts window and the real row ID, and the shared fake state and its resets to go away.

Today the chart-window test in the new-accounts suite never opens a form. It assigns kvtest::ChartWindowAnswer() a pair such as {true, 7} or {} and then checks kvtest::ChartWindowNames() to see which name NewAccounts::PromptAddNewAccount passed on. The payee test does the same thing with kvtest::RowEntryKind() = 2. Both fixtures also call kvtest::ResetPostingFakes() in setup or reset. The code under test therefore talks to a substitute, and the contract between the posting code and the chart window is never checked.

I will drop the fakes and answer the real modal. The UI fixture already supports ui->onModal(formName, handler), so I register a handler for "frmCOA". Inside the handler I read the shared add request from ChartAdd::ChartAddRequest(), record request.name, set request.state and request.account, and unload the form. This is the same exchange the real window performs, so the test now pins down the handoff itself: the typed name going in, and the state and account number coming back. I wrap this in a small chartAdds(account, state) lambda so each of the three cases reads as one line. I could have kept a thinner fake, but then the seam the bug would live in would stay untested.

The three cases keep their meaning. Added with account 7: the row takes account 7 and its name, ZULU, not the "SOMETHING ELSE" left in CurrentAccount, and the recorded name is "MIDDLE" with the trailing spaces trimmed. Added with account 0: the "Account added but no account number 0" message box appears. Here the state stays Added rather than moving to a "not added" flag, so the zero-number branch is still reached. Not added: the state is left at ChartAdd::Requested and the row keeps " 7". Because the form is now really expected, I add ui->allAnswered() at the end. That catches a path that quietly skips opening the window, which the old fake could never notice.

For the payee test, the deposit kind has to come from the row. I build the register column titles through RegisterHeadings::BuildRegisterColumnTitles(102, titles), put "Dep" in the ID column of row 1, and make that cell active. The fixture's reset then calls RegisterHeadings::reset() in place of the posting-fakes reset. Both test files stop including posting/PostingFakes.h. The new-accounts file includes accounts/ChartAdd.h, and the payee file includes base/RegisterHeadings.h.

The fake module itself probably needs removing from the build once no test includes it. I still need to search for any other users before deleting it. It also needs a look whether the chart add request keeps its state between calls. Each case sets the state explicitly so that the test does not depend on that.